The polygon shape tests and the polygon record tests each repeat the same fixture setup: they load the POLYBLDG test building, switch edit tracking off, and restore it afterwards. The two copies could drift apart. One shared fixture should do this work so that both suites start from the same model state.

Today PolygonShapeModel derives from PlanModel. Its constructor passes the "/editor/geometry/tests/POLYBLDG" directory and "POLYBLDG.INP". Its SetUp sets TheCoreState.EditTrackingOn to 0, and its TearDown sets it back to 1 before calling PlanModel::TearDown. PolygonRecordModel in the other test file does exactly the same. I want one shared base, PolygonModel, that owns the building path and the edit-tracking toggle. Both fixtures then derive from it and keep only what is their own. The shape fixture still resets PolygonShapeIndex to 0 in TearDown and then chains to PolygonModel::TearDown, so that global does not leak into later tests.

With the tracking toggle moved into the base, this file no longer needs base/editorstate.h, and it includes PolygonModel.h in place of PlanModel.h. The new header has to keep the same order as now: PlanModel::SetUp runs first, then tracking is switched off, and on teardown tracking is restored before the model is torn down. Probably the existing shape tests need no edits and should pass unchanged against the shared fixture.